Restoring a backup over the live database only works when the database is embedded on this machine. There, the current file is moved aside and the restored one takes its place. When the database sits on a Firebird server, the workstation cannot rename files on that server, so the office cannot put a backup back over its database. The restore should work the same way through the server. The database it replaces must be kept as a backup file beside it. The trial copy should be cleaned up afterwards. Any failure should say, in Portuguese, where each copy is.

Today the tool's runRestore first restores the backup into a new file with RestoreToNewFile and then calls ReplaceDatabase. That function moves the local database aside and renames the restored file into its place. Through a server both paths belong to the server, and nothing on the workstation can rename them. RestoreFileInto always drives restoreFromStream with isc_spb_res_create, which only creates a database and never overwrites one. The only tool I have is the service manager. I want a server-side variant that first runs a service backup of the current database to a file beside it, named from EngineFolder, EngineBaseName, ".anterior-" and a timestamp. It then restores the workstation's backup over the database with the replace option and checks the result with CountRows. Finally it drops the trial copy and returns the kept path.

The order is what makes this reasonable. EnsureNotInUse comes first. If the preserving backup fails, nothing has been touched yet, and the message says so and points to the trial copy. If the replace fails partway, the live file may be damaged. The message then names the verified trial copy, the kept .fbk and the target path, so whoever runs the server can put one of them in place. RestoreFileInto gains a defaulted `replace` flag, and restoreFromStream passes it through to choose between isc_spb_res_replace and isc_spb_res_create. Existing callers keep create.

In runRestore I branch on m_settings.restore.embedded. The embedded case keeps ReplaceDatabase and the server case runs the new path off-thread. The header needs the declaration with a defaulted passphrase. The test should write a row after the backup and confirm that the database differs. After the replace, AllRows must equal the original, the kept file must exist and be non-empty, and the trial copy must be gone. The test helpers AllRows, Params and Checksum move to a shared fixture.